When a case is saved, the category picker always starts on "临时保存". It does not remember the category the user filed the previous case under. The user wants the picker to preselect the category last saved under. If that category no longer exists, the picker should fall back to "临时保存". The choice should persist across restarts.

CategoryList keeps the category names in its section of the settings file, with a count and the keys 1 through count. It can read them, add one, rename one and write them all. Nothing in it records which category the last save used, so the picker cannot preselect one. I'll store that under a separate key, "last", in the same section. LastUsed reads it and returns an empty string when it is missing. SetLastUsed writes it. Because the numbered keys and the count are left alone, Read and WriteAll need no change. Putting this in the category list, rather than in memory, is what makes it survive a restart.

The tree side still needs work. ForPicker has to match the stored name against its categories ignoring case. An empty or stale name should fall back to "临时保存". CaseFiledUnder should add the category to the list and then record it. The tests should pin down that a case-differing "ABC" still selects "abc", and that a deleted category selects "临时保存".